Every room panel on the board is built from seven child widgets: the room button, the state label, the stay kind button, the door and state pictures, and the two time boxes. With 72 panels, that is hundreds of widgets. The board is slow to build, and repainting it costs more than it should.

Each panel should be a single widget that draws its own parts. It must still look the same, scale the same way on wide screens and forward the same three clicks. When a value changes, only the affected part should be redrawn. Tests need a way to check what a panel shows without looking up named child widgets.

Today the RoomPanel constructor takes the DesignScaler and creates a QPushButton, a QLabel, a QToolButton, two picture labels and two time labels as children. Each child is placed through scaler.place with its design rect, its font pixel size and a Spread value. The state label gets its clicks through an event filter. The pictures are laid out in resizeEvent once the panel has a size, guarded by laidOut_. So every slot carries eight widgets, each with its own palette, font and geometry, and they are kept in step by hand.

I plan to turn the seven children into parts described by a table. The table holds each part's rect in the 161×68 panel design, its font pixel size (0 for the pictures and the kind button) and the same Spread it uses now. The panel will keep an array of the scaled rects and three fonts: Gulim-style for the times, and the monospaced variant for the button and the label. A Part enum names the parts. I considered keeping the widgets and only cutting palette churn. That would leave the widget count untouched, and the count is the real cost. Painting everything myself also gets rid of the resizeEvent layout pass and the event filter.

The scaler can no longer place the parts, so the panel has to learn the board's factors. BoardWindow::layOut already works out scale_ and wide before scaler_.apply. After that call it will pass both to each panel through setScale, which recomputes the rects and font sizes. The constructor drops its DesignScaler parameter, and BoardWindow's loop creates panels with just the pictures and the parent. PanelPictures used to hand out a QIcon for the kind button, which I no longer need. Instead I want a pixmap scaled down to fit a box while keeping its aspect ratio, and left alone when it already fits, so I will replace icon with fitted.

The mouse handling becomes manual. mousePressEvent records which part was pressed. mouseReleaseEvent fires roomButtonClicked or kindClicked, or the label's click, only if the release lands on that same part. mouseMoveEvent and leaveEvent track the hovered part so the buttons can draw their hover state. A few edge cases need care. Slot 8 has no room number, so it shows "호수" and no kind button: partAt must not report the kind button when nothing is drawn there. A press that slides off its part should do nothing. render will compare the new SlotView with shown_ and update only the rects of parts whose values changed, except on the first render, where first_ forces a full paint.

The tests can no longer look up stateLabel1 and similar names. I will expose shown(), partRect() and fontPixels(). Tests can then check captions through shown(), and check colours by grabbing the panel and sampling a part's top-left pixel: red for a stay and yellow for an outing. A part's rect can be checked for showing more than one flat colour, to confirm the state picture and kind button are drawn, and that slot 8's kind button is not. The tooltip check stays on the panel. The scaling test should confirm that part rects and font pixels grow along with the window and that clicks on parts still arrive.